Several things in the desktop app's state go stale or surprise people. After a failed search, the old results stay on screen as if they answered the new query. The account's usage figures do not refresh after actions that count toward usage. A "could not reach the server" banner lingers after the server answers again, and a signed-out session's banner survives sign-out. An admin removing this very computer from a client's device list gets signed out without warning. Each should behave sensibly.

Today apply_search_finished leaves the earlier results in place on failure and records nothing about it, so whatever checks the target against results probably still treats them as the current answer. I add a search_failed flag to App: set on failure, cleared on success. The banner tracks one ActionError; no-reply failures should go under a shared server action that any successful reply clears, and sign-out should clear the session's banner but keep a settings-file failure, since that belongs to the machine, not the account. I rewrite the ActionError comment to state those three cases. For usage figures, the tempting way is to call refresh_account after every counted message, but a run of batch or schedule results would then fire many loads. Instead I keep a count of loads in flight plus a wanted flag: each counted result sets the flag, and a new load goes only once none is outstanding. A load already in flight may have been answered before the action counted, hence waiting rather than dropping the request. Sign-out zeroes both, since replies belong to the old session.

For devices, own_device_remove_asked holds the id of the current computer whose Remove was pressed, so the card asks first; toggling device lists resets it, and card_state must include it so the card redraws. Tests should pin: one load at a time across many counted results, no-reply errors cleared by any success, settings-file errors surviving sign-out.